The benchmark programs each carry their own copy of the same small helpers: the mebibyte constant, a wall-clock timer for one piece of work, a median, and a best-of-N timer. The engine benchmark also has its own dialog stub that does the same job as the console dialogs the strip benchmark already uses. These copies can drift apart. The engine benchmark also only finds the archive command-line tool when that tool sits in the same folder as the benchmark binary. Please share the common helpers and make the tool lookup work wherever the build puts the binaries.

The engine benchmark has its own `MiB` constant, a `seconds` helper built on `QElapsedTimer`, and a `median` that sorts a `QList<double>` and takes the middle element. Another benchmark defines `MiB` again, along with `bestOf` and a `median` over `std::vector<double>`, and the strip benchmark has a third `MiB`. I want one header, `BenchTiming.h`, that every benchmark includes, so that a change to how a median or a time is computed happens in one place. The catch is that the two medians take different container types. The shared version has to accept both the `QList` this file passes and the `std::vector` the other file passes, probably as a template, and I need to confirm that before I delete either copy. Both existing copies take `size() / 2` after sorting, so the shared one should do the same and leave the reported numbers unchanged.

`BenchDialogs` writes "dialog: " plus the text to stderr and returns the default answer. Its input, file, colour and font queries all return empty. `ConsoleDialogs` already exists, and the strip benchmark includes it, so reusing it here is better than keeping a second stub. I still need to check that it behaves the same way: it should print each message and return `defaultAnswer`, and it should never block waiting for input. A headless benchmark that waited on a prompt would hang. I'll keep the explanatory comment next to the `ConsoleDialogs` instance, since the reason it exists there is not obvious.

The tool path is currently built from `QCoreApplication::applicationDirPath()` plus "/quillet-archive". That only works if both binaries end up in the same folder, and nothing guarantees that. Searching `PATH` would risk picking up an installed copy rather than the one just built. So I'd have the build system pass the tool's real location as a string-literal definition, `QUILLET_ARCHIVE_EXE`. It has to expand to a quoted string for `QStringLiteral` to accept it. The benchmark target probably also needs to depend on the tool target so the file exists before the benchmark runs.

The build files need the definition added and the new header placed where all three benchmarks can include it. Once the local helpers are gone, the `<algorithm>` and `<functional>` includes in these files should get another look. To verify, all three benchmarks should build, and the engine benchmark should locate the tool when run from outside the build folder. A forced dialog should print its text and carry on with the default, and the archive-size line should still report the same figure.